When the calc tool is started with its standard output closed, it does not report the problem as an error. This holds both for a plain `--version` call and for a normal batch run over a CSV file. A closed standard input is already rejected with exit code 2 and a clear message. A closed standard output should be handled the same way: exit code 2 and a message saying the output cannot be written because standard output is closed. Without this, a script can believe its results were written when they never were.

The tool already refuses an unusable standard input. The parameterised ToolInput suite runs the tool through /bin/sh with a redirection such as `<&-` or `< /`, then expects exit code 2 and a specific stderr message. Standard output gets no such check. With `>&-` the tool probably either writes into nothing or writes into whatever descriptor the toolkit opens next in slot 1, and then exits successfully. I want the tool to detect a closed stdout and fail with "cannot write the output: standard output is closed". The check needs to run on every path that writes output. That means the `--version` early exit as well as the batch path, not only the code that emits results.

Rather than add a separate test fixture, I will widen the existing one. The `redirection` field becomes the arguments and redirections for all standard streams. The shell command gets `Example("columns.csv")` as `$1`, so a row can refer to a real input file with `"$1"`. The two existing input rows simply ignore `$1`. They never receive the file argument, so it never matters to them. The test name and comment change to cover both streams and to say "error" instead of "usage error", because a broken output is not really a usage mistake. The exit code stays 2.

The tests must pin down both paths, a `--version >&-` row and a `"$1" >&-` batch row. Each checks exit code 2 and that stderr contains the expected text. The tool-side check itself lives elsewhere and still has to be written.